Simulating replicates and running a VPC keep every replicate's simulated values in memory at once. Writing simulations.csv and summary.csv also builds a full list of text rows first. Memory therefore grows with replicates × individuals × rows, and large runs that would otherwise finish can run out of memory. Merging shards has the same problem. I want these commands to run in bounded memory however many replicates are asked for. simulations.csv, summary.csv (with exact percentiles), simulation.json and VPC results should stay the same as they are now.

Today `SimulateReplicates` and `Vpc` call `RunReplicates` and get back a `ReplicateRun` whose `draws` hold every replicate's `SimulatedIndividual`s in memory. `WriteInto` then flattens these with `SimulatedRowsOf` into a vector of `SimulatedRow`. Each row carries its own id string, output name string and eta vector, so this copy is larger than the draws it came from. The same vector feeds `WriteSimulations`, the per-output times for `WarnEmptyBins`, `WriteSummary`, and the `rows` count in simulation.json. `Vpc` builds a `simulated[r]` vector for every replicate and output, and the fit diagnostics index `run.draws[r][i]` directly. Nothing here is bounded by anything but the machine's memory.

The draws will live on disk in a `ReplicateDraws` that removes its folder when destroyed. Its `ForEach` replays one replicate at a time, and `run.draws` becomes a pointer to it. Every consumer then has to be written as a pass over that replay instead of an index into a vector. I could shrink `SimulatedRow` or stream rows straight out of `RunReplicates`. That would not help the summary, though: it needs percentiles over all replicates, and the VPC and NPDE need values across replicates. A replay that can be asked for more than once suits those better. `SummaryRows` exposes the output names, one replicate's times per output for the bins, and a `replay`. `WriteSummary` can then get exact percentiles from order statistics in bounded memory by replaying as often as it needs.

In `WriteInto`, `WriteSimulations` takes the model, problem, design, eta names and draws, and formats rows as it replays. The empty-bin warning takes its times from `SummaryRowsOf`'s `replicateTimes`, indexed by output. There is no row vector left to count, so the `rows` entry becomes `range.Size()` times the per-replicate row count. That count must equal what `rows.size()` gave before. `MergeShards` needs a work folder for the rows the summary reads, so `Merge` passes `folder.work()`.

In `Vpc` I record the (individual, row) pairs of the observed rows with positive dv per output. A replay then fills one reused `values` vector per replicate from `drawn[i].dv[o]`. `ComputeVpc` can no longer learn the replicate count from `simulated.size()`, so it is passed `request.replicates` explicitly. The values vector is overwritten on each replicate, so `ComputeVpc` must use each batch inside `take` and must not keep a reference to it.

`CheckReplicatesUsable` inspected the finished run, which no longer exists as an in-memory object. I call `CheckIntegrationReach(model)` before `started`, in both the simulation and the VPC paths. That probably rejects an unusable model up front rather than after the whole run is paid for. Whether it covers everything the old post-run check caught still needs a look. The NPDE diagnostics change alongside: they gather each individual's simulated matrix from the replay, keyed by the design rows of its observations, and skip an individual when any observation has no design row, as before.

Tests should pin down a few things for a small run: simulations.csv and summary.csv come out byte-for-byte the same as now, the `rows` value in simulation.json matches, and VPC percentiles and NPDE values match. A sharded run merged must equal the unsharded run. A run that throws partway must leave no draw files behind once the `ReplicateDraws` is destroyed. The empty-bin warnings must still name the same outputs. A replay used twice must feed the same values both times.